When a coach turns a seven-workout programme to "Semplice", the tabs of the other six workouts are greyed, but "Salva" still refuses an unloading percentage that one of them holds. If a stored programme has, say, 150 in the second workout, the save stops on a figure in a tab the coach cannot reach and that the programme does not read. "Salva" should check only the workouts the programme reads. Greyed workouts should be stored again exactly as they stand, and the coach should stay on the current tab. An out-of-range figure in the workout that is read must still be refused.

Today `preparaSalvataggio` loops over all seven workouts and asks `rifiutoScarico(t)` about each one. That function reads `medField[4 * t + 5]` and passes its value to `ScaricoNonAmmesso`. Nothing in it asks whether tab t is one the programme uses. Take a programme whose cyclicity greys the second tab while that workout still holds 150 from storage. The save finds the figure, refuses it, and presumably tries to put the coach back in a field on a tab he cannot open. He cannot mend a workout he cannot edit, and the programme never reads it, so the refusal is both useless and blocking.

The cleanest place for the rule is `rifiutoScarico` itself. It should return no refusal when `SSTab1->isTabEnabled(t)` is false. I could instead skip greyed tabs in the loop in `preparaSalvataggio`, but `rifiutoScarico` is also the one line used when the field is left. Putting the rule there keeps the two paths in agreement about which figures count. A greyed field probably cannot be focused anyway, so the leave-field path should not change in practice.

I also considered clamping a greyed workout's figure to the nearest end before storing it, and I reject that. What the coach cannot see should be stored as it was. `scaricoDelCampo` already turns the field text into a whole number through `CIntSeEntra`, so 150 goes back into the column unchanged and no other conversion work is needed. I will update the comments in the save file and on `rifiutoScarico` to say that only workouts the programme reads are asked. I will also update the header of the test file to say that "Salva" checks the workouts the programme reads.

The test needs two cases sharing one setup. A stored programme has workout 1 holding a chosen figure and workout 2 holding 150. The test searches it and checks that field 9 shows "150,00". It then picks cyclicity "1" and the other choice, and confirms tab 1 is disabled before pressing "Salva".

In the first case workout 1 holds 10. The only message should be the "Salvataggio in data odierna?" question, answered "No". The form should return to `Visualizzato`, `Ciclicita` should be stored as "1", workout 1 should read 10 and workout 2 should still read 150. In the second case workout 1 holds 130. The refusal for "130,00" should appear, the focus should land on `medField5`, and a snapshot of the tables should be unchanged. In both cases the current tab must still be 0, because no greyed tab may be opened.